The fire-by-hour dialog opens at a size that doesn't suit its content, so the chart and its key come up cramped or oddly proportioned. The dialog should open at a sensible preferred size, with the chart key laid out without reserved extra space.

Today CFireByHourDlg relies on whatever size its layout reports. Besides summaryRoom_, it keeps a second LabelRoom, keyRoom_, tied to chartKey_. That is probably what drives its initial geometry: the key's reserved room, not the chart, decides how big the dialog wants to be. I want the dialog to state its own preferred size by overriding sizeHint() as a public const override. That is more direct than adding another room helper or resizing inside showEvent, and layouts and parent windows already query sizeHint.

With the dialog sizing itself, keyRoom_ no longer serves a purpose, so I'm dropping it. The .cpp needs its construction and any uses removed, and chartKey_ should go straight into chartHolder_. summaryRoom_ stays. The new hint should give the chart view room to be readable. A test should check that the shown dialog is at least sizeHint() and that the chart key still displays after UpdateChart.